The C++ sources don't follow one consistent layout. Long expressions wrap at a narrower width than the rest of the code. Some short if/else bodies sit on separate lines while others share a line. Access specifiers are indented differently in different places. I'd like the whole tree to match one formatting style so that diffs stay about behaviour, not whitespace.

In this file, get_bbs_list_url builds its URL in one concatenation that breaks earlier than the wider column limit other files already use. download_to_background puts a simple if/else on four lines, with each branch alone under its condition. Other files show the target style. Lines fill to the wider limit before breaking. A short if/else keeps each branch on the same line as its keyword. `protected:` sits flush with the class keyword. Arrays of brace initialisers either pack into aligned columns or go one per line, depending on what fits.

This is a pure reformat, so behaviour must stay identical. The URL must keep the same pieces in the same order: start_index, the encoded request, version plus the platform char, and cfil. The compare_exchange branch in download_to_background must still set app.download_state on success and call download_state_now otherwise. I'll apply the same style across the tree rather than hand-picking files. That way the tests, shell helpers and podgen code move together. No new test is needed beyond the existing suite passing unchanged, since only whitespace moves.